The config dialog tests never check what happens when the user asks the tracker something while no port is selected in the port list. What the user sees in that case should be fixed by a test, so that a later change cannot quietly alter it. The test should also show that selecting a real port afterwards works normally. Separately, several test, template, view and header files are laid out by hand and do not match what the project's formatter produces. They should be brought into line so later edits do not carry whitespace noise.

The dialog finds the port to open through `ConfigDialog::SelectedPortNumber`. It takes the view's selected entry and returns the matching entry of `portNumbers` only when the index is at least 0 and below the list size. Otherwise it returns 0. So a selection of -1, which is what the recording view reports when nothing is chosen, quietly becomes port number 0. No test covers that path. `TheChosenPortIsThePortTalkedToAndIsRememberedWhenItAnswers` starts two trackers, checks that the port list is "/dev/ttyV0" and "/dev/ttyV1", and goes straight to a selected port.

I want to pin the no-selection case inside that same test, because it already has the setup: the ports exist, the dialog is started, and `view.remembered` is being tracked. Just after the port list assertion I set `view.selectedPort` to -1 and send `kShowVersion`. I expect exactly one message, "De seriele poort is al in gebruik". That is the text the user gets today when there is no entry to open, probably because trying to open the fallback port fails. The wording fits a busy port better than a missing selection. I am not rewording it here. I only record what the user actually sees.

Next I clear `view.messages` and set `view.selectedPort` back to 0. The existing checks then run unchanged: "No Communication with TALVORIN possible" and an empty `view.remembered`. Placing the new case first also shows two things. A failed attempt with no selection leaves no state that spoils the next command. And it does not make the dialog remember anything, since `remembered` is still empty afterwards. I considered a separate test. But it would repeat the tracker and port setup for a single command, and the interplay with the later selection is part of what I want to check.

The rest of the work is layout only. The test file has hand-aligned literals: the table of range and integer check cases, the symbol preview cases with trailing comments, the `FailuresAreReportedAsTheUserNeedsThem` rows, and the vanish-and-return cases. Running the formatter breaks these into one entry per line, or repacks them where the row fits. The `EXPECT_EQ` calls on `view.messages` and `view.limits` get re-wrapped, and one trailing comment gets realigned. The values and the order of every case stay exactly the same.

The same formatting pass reaches other files. The tab order array in the dialog templates becomes one constant per line. The three `DialogTemplate` initialisers are re-wrapped. The long squelch label string moves into a named constant so its control row fits. The `ShowMessage` declarations in the Qt dialog header and the recording view fit on one line. `ConfigDialog::ShowMessage` collapses to a one-liner. In the Qt test, the `QGroupBox` include moves into sorted order and two long expressions are re-wrapped. None of this changes behaviour. The squelch label text must stay byte-for-byte identical, including the embedded newline.

The test then pins down three things. With no entry selected, `kShowVersion` produces exactly that single port-in-use message. Switching to entry 0 afterwards gives the ordinary no-communication message. And nothing is remembered on either attempt. After reformatting, every existing case should still pass unchanged, which shows that the layout pass touched no data.